When a feed hands over articles with enormous links (hundreds of kilobytes each), every such link is stored whole in the list of shown links. That list, and the file it is saved to, can grow by megabytes each cycle. The same link also goes whole into the log. Shown links should stay small no matter how long the link is. Two long links that differ only near their end must still count as different, and a repeat must still be recognised. Very long log lines should be cut to a reasonable size.

Right now HandOverArticles adds each article's link, as it is, into state.shownUrls. ShownRecently looks up the link it is given exactly. ForgetUnreadLinks calls IndexOf with the raw a.link. TAppState::Log passes any text straight to the frontend. So a hostile or broken feed with 100 000-character links grows the shown-links map and its saved file by that much per article, and bloats the log too. Simply truncating stored links is not an option. Links that share a long beginning would collapse into one key, and a new article would be wrongly treated as already shown.

I'll add one function, ShownLinkKey, next to the other article-list helpers. It returns a link up to the bound (2048) unchanged. A longer link becomes its first bound minus 17 characters, plus "#" and a 16-hex-digit FNV-1a hash of the whole link, so the key is exactly at the bound. Every place that touches shownUrls has to use this key so that adding, lookup and deletion agree: HandOverArticles, ShownRecently and ForgetUnreadLinks. Any other caller of shownUrls probably needs a look too. Links already at or under the bound keep their exact form, so existing saved lists stay valid. For the log, I'll cut text longer than 4096 bytes. I'll step the cut back past UTF-8 continuation bytes so no character is split, and append " [...]".

The test should pin down several things. It should admit two links of just over 100 000 characters that differ only in their last character, then check that both keys fit within the bound and differ. Re-admitting either one should fail, while a third variant is admitted. A link exactly at the bound should map to itself. Every log line should stay within the limit plus the marker, and the expected cut log text for the first link should appear.